The default design that ships with the program loads, but it does not yet give a credible instrument beyond its outline. The wheel and axle computation and the side-string layout (strings 1, 2, 5 and 6) are not known to work on it. They may fail, tilt the axle badly, or place strings outside the body. I want the shipped default to pass the axle computation with a near-level axle angle. Its side strings should get finite bridge positions between the front reference point and the tail. A new user who opens the default should get a working string layout without editing anything first.

This code builds the default instrument from a small table of outline points, kContour, plus a few front constants. It writes them into the design arrays. Point 0 sits at x = 5, and the front-block corner, point 1, sits at x = 40. The front contour meets the outline at kX11 = 30. Profile point 11 (PtPX/PtPZ at index 11) is never set here. Nothing here computes it, so in the default it holds whatever the arrays start with. The string layout reads it before any profile redraw has happened. So calcule1Corde probably works from a meaningless point 11 when the file is first loaded. That would explain side strings that come out non-finite or sit outside the body.

The cleanest fix is to seed profile point 11 with the value the profile view would compute. That point is where the front-block line, from point 10 through point 1 at the soundboard, meets the back. I will store it as named constants, 82.6 and 74.7, with a comment saying where they come from. I could instead force a profile recomputation inside the generator. But that ties the generator to view code, and it does not help any other caller that reads the point early. A seeded value is good enough because every redraw overwrites it.

The front geometry also needs to change. I move point 0 to x = 2 and point 1 to (30, 45), and lengthen point 1's rear handle from 18 to 20. I move kX11 to 20 so the front contour meets the outline nearer the front. The front block is then narrower, and the axle and strings have room. The hand-written copies of point 0's x, in ArrAX[0] and ArrDX[0], must move to 2 along with the table, or the profile and keybox curves will start from a stale point. Point 11's arrival handle is derived from kX11, so it follows automatically. The seeded 82.6/74.7 depend on where point 1 now sits, so I should check them against what the profile view actually computes after a redraw. Then I regenerate the data files.

The test on the shipped defaults should set Chargement and require CalculeAxeRoue to return 0. It should require AngleAxe to stay strictly between -0.2 and 0.2. It should then run calcule1Corde and, for strings 1, 2, 5 and 6, check three things: CordeChevX is finite and beyond PtDX[10], and CordeArX is less than the tail point plus 1. Those checks fail if point 11 is left unseeded or the front block is too deep.